Cutting a long text after its first few rows, for example to end it with an ellipsis, costs far more than it should. The text is measured to find that it runs past the rows allowed. Then the shortened text is measured again, and its long paragraph is shaped once more from its first byte. Measuring also keeps every glyph it has placed and recounts rows from the start as it goes. I want the size of the shortened text, and what is needed to cut the original, to come from the work already done. The results must be exactly what a full layout gives.

Today `layout_size_within` and `layout_head` rest on `paragraph_head`. For a paragraph longer than `HEAD_START`, it places every piece into one growing glyph vector. When the bytes shaped reach a mark, it recounts all rows from scratch with `row_widths`. The mark then moves 1.1 to 2 times further on. The `Measure` it feeds keeps only `rows`, `size` and `over`. So a caller that learns a text overflows and then measures a shortened version (a prefix plus some ending) has nothing to go on. `layout_size` shapes that prefix again from its start, and a long paragraph is shaped twice in full. Memory grows with the paragraph, not with the rows that matter.

I will replace `paragraph_head` with a streaming breaker, `stream_rows`. It feeds a `RowBreaker` piece by piece and hands each closed row to a sink, so only the open row's glyphs need to stay. After each piece but the last, a checkpoint records a `StreamState`: the edge shaped, the bytes HarfBuzz read, the pen, the retained glyphs, the breaker and the count of rows closed. `measure` keeps some of these states near its last rows as `Resume` entries, with the rows, widest row and height up to that point. It also keeps where the last paragraph measured starts and, when it has them, the `RowsCut` of its first rows. The new `layout_size_after(shown, kept, text, …)` looks for a state whose read bytes lie within the shared prefix and continues from there. `rows_cut` hands back the cut kept from measuring, so a caller need not lay out a head of `rows` + 1 rows.

A state is only valid if `shown` agrees with `text` over every byte that could have influenced it. That is why `shape_pieces` gains a `read` out-parameter, raised to `b + CONTEXT_BYTES` for each item, since HarfBuzz reads a few characters past an item. `fitting_pen` gets the same parameter, which feeds `overflow_read`: the bytes needed to know that the first row overflows. Right to left, the paragraph is shaped from its end, so no prefix state holds. `read` is set to SIZE_MAX there, and the `start` offset is ignored. When no state fits, or `shown` ends outside the paragraph measured, `resumed` returns nothing and the full path runs. Caching whole glyph vectors per text would also avoid the second shaping, but it keeps the memory cost this change is meant to drop. Resuming keeps the answer identical to `layout_size` by construction.

There is one odd case. A paragraph can fit `wrap` as a whole while a glyph before its last overflows, because a later negative advance pulls the pen back. Streaming would already have closed rows that the whole paragraph does not have. For that case `stream_rows` reports `Streamed::Unfit`, and the caller falls back to laying it out whole. For that fallback I split `placed_in_pieces` out of `placed`. The paragraph end is also clamped to `INT_MAX`, as `shape_pieces` already does.

Outside this header, `shape_pieces` needs its `start` and `read` plumbing, and `measure` and `layout_head` need porting to `stream_rows`. The `Recording` side should gain wrappers that use the new service calls when they exist and fall back to `laid_out_size` or a head of one more row otherwise. It should also gain a variant of `text_wrapped` that takes an already known size, so a long text is not looked up again.

Tests should pin down that `layout_size_after` equals `layout_size(shown)` for long left-to-right paragraphs cut at many values of `kept`, including ones just before and after a checkpoint's `read` and before `overflow_read`. They should also cover a right-to-left paragraph, a `shown` that ends in a later paragraph than the one measured, and a paragraph that triggers `Unfit`. Finally, `rows_cut` should match what a head of `rows` + 1 rows yields, and `layout_head` should return the same rows as before.